The test suites each write their own check for whether the game client or server binary has been built, and some also carry their own client launcher and helpers. I want that duplication gone so every suite skips consistently and uses the same launch environment.

In this install test, the skip guard checks FileExists(BinaryPath("vornaxdm")) directly, together with the generated stamp. Other suites do the same thing in their own ways. One defines a local ClientBuilt, another a local ServerBuilt, and the rejoin tests a local Built that covers both binaries. The screen-layout suite keeps its own StartClient, whose environment sets no SDL audio driver, while the shared StartGame sets SDL_AUDIODRIVER=dummy. Because the copies live apart, they drift from each other.

I am moving ServerBuilt, ClientBuilt and ProgramsBuilt into the shared helper file next to StartGame. I am also moving RleBomb there, plus a small Has helper. Then each suite calls the shared versions and its local copy is deleted. Here that means replacing the client check with ClientBuilt() and leaving the stamp check untouched. The skip message and the rest of the install test stay as they are. The behaviour should not change, because ClientBuilt tests the same path.